The preprocessor can run forever. Any file that includes another file twice, where that file does the same at each level, makes the expansion grow exponentially. Depth alone does not bound it. It should stop with a clear error instead of hanging.

The Preprocessor struct tracks `depth`, which probably caps recursion, but nothing caps the total number of files opened. Nesting can stay shallow while the work still blows up. If each level includes the next file twice, the count doubles per level, so a modest depth limit still allows an enormous expansion that looks like a hang. I want a running `includes` counter on the struct, incremented each time an #include is handled. Past 1024 it reports "too many #include expansions (more than 1024)" through `error(parent, line, ...)` and returns false, just like the other failures there. I put the check before the include-handler check so the count does not depend on whether a handler exists.

Tracking seen files won't work, because legitimate repeated includes such as guarded headers still count as opens. The real module includes many sources, so 1024 needs to be comfortably above what it uses. A test should build a doubling include chain and expect this error rather than a timeout. It should also check that an ordinary module still preprocesses.